Every framework class hand-writes the same QueryInterface prologue: a null-pointer check, then a riid comparison and a static_cast for each own interface, with AddRef sometimes called and sometimes not. This copy-paste is error-prone. Each class should answer its own interfaces through one common path while keeping its current behaviour.

Today CDS_RelayOutputPort::QueryInterface returns E_POINTER for a null ppvObject. It then matches IID_IRelayOutputPort and IID_IRelayPort, writes the static_cast pointer and returns S_OK without calling AddRef. For any other riid it falls through to CDS_OutputPort::QueryInterface. The same block sits in the input, fanout, relay-input and port-manager classes. The graph, result, parameter and layout classes have a variant that does call AddRef. I want one helper, vell::AnswerOwnInterface in platform/com/ComPtr.h, that returns an optional HRESULT. It carries an explicit flag for whether to AddRef, so each caller keeps its present refcount behaviour and no silent change creeps in. Here the flag is false for both interfaces.

The null check probably moves into the helper. I need to confirm it still yields E_POINTER and not an empty optional. I also need to confirm a non-matching riid gives an empty answer, so delegation to the base class still happens. A test should pin down four things: the returned pointers for both IIDs, S_OK, no AddRef, and E_POINTER on null.